The test fixtures can make plain text books and comic folders, but nothing makes a book that mixes text with pictures. Tests that need to exercise embedded images in flowing text have no ready-made book for this. I want a fixture that produces a small, valid FictionBook file of a chosen name and section count, where each section holds a short paragraph followed by an embedded picture.

Today the fixture helpers cover textBook, which writes generated paragraphs to a file, and comicFolder for image-only pages. Neither yields a reflowable book with inline images, so anything about images between paragraphs cannot be tested without a hand-made file. FB2 suits this best: it is a single XML file where the picture travels as base64 inside a binary element and sections point at it through an xlink href. That avoids building a zip archive the way an EPUB would need, and it needs no image file on disk.

I paint a small solid-colour QImage, encode it as PNG into a QBuffer, and insert its base64 text into the binary element with the id "pic". Every section references the same "#pic", so one binary serves any number of sections, and the file stays small. The root element declares both the FictionBook namespace and the xlink namespace under the prefix l, or the image hrefs would not resolve. The name goes into the book title and the paragraph text without escaping, so callers should keep names to plain characters. A count of zero gives an empty body. I write the result through the existing file helper with a .fb2 suffix, which I still need to check places it where the other fixtures go. Tests using it should confirm each section produces both its text and its picture.